In the four-PTZ fisheye layout, the mouse wheel always zooms the same view, whichever one the user is working in. After a user clicks or drags in one of the PTZ views, the wheel should zoom that view. Before any press, or when the layout no longer shows the pressed view as PTZ, it should zoom the layout's first PTZ view.

At present OnWheel applies the 200 ms repeat filter and then bumps a single counter, state.fisheye.zoomStepsAsked, by the notch direction. That counter says nothing about which view to zoom, so in 4PTZ the zoom always lands on one view (the current live test assumes views[0]). I need per-view zoom. So the wheel edits state.fisheye.steering.zoom[view] instead of the shared counter. How the controller consumes that array still needs a look. To pick the view, OnPress records view.index in a new pressedView_ when the pressed view is PTZ. Presses on a non-PTZ view, such as the panorama, leave the last PTZ choice in place.

Recording an index alone is not enough, because the layout can change after the press. So a WheelView helper walks the geometry drawn last. It stops at viewCount or kMaxViews, whichever comes first, and considers only PTZ views. It returns pressedView_ if that view is still PTZ there, and otherwise the first PTZ view. If the layout has no PTZ views it falls back to pressedView_. Outside [0, FisheyeSteering::kViews) the result falls back to 0, so it can never index past the zoom array. pressedView_ starts at 0. The header comment and the live navigation test must change too. The test should click into the lower right view at (500, 400) before the wheel. It should then check that view 3, centred at its pixel (180, 160), is the one zoomed by one step.